In a German session the window still shows the run engine's own texts in English. These are the "Invalid file mask" error, the "Error: Invalid Directory" message and the end-of-run summaries. They should appear in the window's language like every other text. Hosts without a translation installed should keep the English wording unchanged.

Right now kInvalidFileMaskMessage is a plain QStringLiteral. The window passes result.error straight to askAboutInvalidMask from maskFocusLost. reportMaskFromSettings uses a separate tr("Invalid file mask") in MainWindow's context, so the same sentence lives in two places, and the engine's copy is never translated. I keep the constant as English text, because the engine and non-GUI hosts compare and print it as written. I wrap the literal in QT_TRANSLATE_NOOP under the "morrowtide::app::Naming" context so lupdate extracts it. The window then translates at display time with QCoreApplication::translate in that same context. That is better than calling tr() inside the engine, which would make the constant's value depend on whichever translator is loaded.

The directory message and the run summaries get the same treatment under "morrowtide::app::BatchRun". The summaries become translate() calls with %1/%2 arguments. The context strings must match exactly on both sides. Tests should check that a German locale gives the translated summary texts and that German covers every text.